The editor's undo history has to put the engine back exactly as it was before a step. The service list's working state is not part of what gets kept today. After an undo the list would be rebuilt, and the rebuild can come out differently, for example because a first build clears filters. So undo does not reliably restore the prior list. The list's working state needs to be captured with each snapshot and restored along with it.

The service list lives in a ServiceListState held by serviceList(). The only thing that acts on it as a whole is resetServiceList(), which replaces it with a default-constructed state. The state has these members: list, length, groups, groupCount, sortType, numbers and firstBuild. VRX_BuildServiceList behaves differently on a first build, so I cannot reach the old list again by rebuilding it. The snapshot needs the raw state itself, as a byte blob of fixed size that the engine's snapshot code can append and later restore.

I won't memcpy the whole struct, because padding bytes would then be part of the snapshot. The history compares before and after images to find the bytes that differ, so garbage in the padding could show up as a change where there is none. Instead, one template forEachMember will visit each member's address and size. The size, append and restore functions all go through it, so the three can never drift apart when a member is added. Restore trusts the caller to pass exactly serviceListStateSize() bytes, and the header will say so. I'll also need <cstring> for memcpy. The engine's snapshot code still needs a look to wire these calls in. A test should build a list, snapshot it, change the list or reset it, restore, and check that both the list and the first-build behaviour are back as they were.